The due-inspection list always fits each fault type over all equipment pooled together. When models wear differently, for example one regular and one random, the pooled fit blurs both. The list should be able to fit each fault type per equipment model, the way the reliability analysis already can when grouped. This should be available from the command-line `due` command, from the inspection window, and remembered between sessions.

Today `runDue` parses the options today, horizon, lead, years, equipment, type, pdf, output and monitoring. Nothing asks for per-model fitting, so the command line can only get the pooled result. The parameters struct is gaining a `byModel` field, and the window and remembered settings now carry it as well. So the CLI needs a matching switch. Otherwise a printed or scripted due list could disagree with what the window shows. I'm adding a plain boolean option `--by-model`, with help text that says what happens: each fault type is fitted per model, machines of the model that never had the failure count as suspensions, and the interval and risk come from that model. I set `parameters.byModel` from `parser.isSet`, the same way as `showMonitoring`.

I'm deliberately not reading the remembered setting in the CLI. That matches how `--monitoring` is handled here. The actual grouping lives in the due computation and is tested there: grouped fits must match the analysis per model, and model names that differ only by case, such as XJ-200 and xj-200, are treated as one model. A CLI test should probably check that `--by-model` changes the output for a mixed-model database.